Today a flight whose library copy failed its checksum counts as stored. So clearing the device memory can wipe the only good copy without warning, and the table listing shows that row as saved like any other. Only copies with a matching checksum should count as safely kept, and listings should say which rows are damaged.

Right now `Find` gives back only an optional id for each row of the device table. Every caller, `Clear` and `Table` alike, treats having an id as "in the library". The library already records `checksum_ok` for each flight, and only a matched copy ever replaces a damaged one. Even so, a row held only as a damaged copy looks the same as a good one. I want `Find` to return, for each row, the id together with the checksum state. I also want one predicate that means "stored with a matching checksum", so that `Clear` and the table listing share a single definition. Comparing the id with a sentinel in each caller would spread that rule around and is easy to get wrong.

This file gets the definition of `SafelyStored`: a copy exists and its checksum is OK. `Clear` warns when it is false. The text table prints a note after the id, and the JSON output gains `libraryChecksumOk`. The test should walk through the damaged → replaced sequence and check that the row counts as safe only once a matched copy is stored. It should also check that "no copy" is never safe.